The aquifer benchmarks cover two things today: one run of a well with 300 monthly dated lines under van Everdingen-Hurst's model, and the fit of G and the aquifer's size and speed to 50 yearly surveys. The forecast now follows the aquifer model on the calendar, stepping at most a month at a time, and nothing measures how long that takes. I want a benchmark for the forecast of the same 300-line well, starting from its last line, with a goal of under 20 ms. That way a slowdown in the calendar-stepped forecast shows up.

BM_AquiferLauf300 builds everything it needs inside its own body. It fills an AuswertungsEingaben with a methane-only gas, 100 for temperature, OGIP 1500, initial pressure 250, a1 and b1, and one well. It then builds 300 rate lines whose cumulative grows by 3.5 per month and whose pressure falls by 0.3 per month, dates the m-th line about m months after BEGINN, attaches Hurst()'s aquifer data, and times Auswerten. A forecast benchmark needs that same well: the run's result, the dates, and the aquifer data. I don't want to copy the setup a second time.

So I'll lift the setup into a small struct, Lauf300. It owns the lines, the dates, the Aquiferdaten and the inputs, and its constructor wires the pointers (ratenzeilen, zeilendaten, aquifer) to its own members. Because the inputs point into the object itself, it must not be copied or moved after construction. Each benchmark will therefore hold it as a const local and never pass it around by value. BM_AquiferLauf300 then just takes a const reference to l.e and keeps timing Auswerten as before, so its measurement stays the same.

The new BM_AquiferPrognose runs Auswerten once outside the timed loop, then sets pMin 30, qPlan 5000 and qEnde 500. It then builds a Prognoseaquifer by hand, the way the document layer does from its measurement balance. Its daten is the model. Its ereignisse are (date, Gp) pairs taken from the run's points matched index by index with the line dates. Its start is the last line's date. I'll assume r.lauf.punkte has no more entries than the dates vector. That is probably true here because every line is dated and valid, but it's worth a look.

In the loop I'll call AquiferprognoseBerechnen directly, not PrognoseBerechnen. The dispatcher also computes a second forecast without further influx and attaches it. That extra plain forecast would muddy what the 20 ms goal is about, which is the calendar-stepped aquifer forecast itself. DoNotOptimize keeps the result live.

After the loop, if the forecast did not succeed (p.Gemacht() is false), the benchmark calls SkipWithError with p.meldung. A broken setup then shows as an error rather than as a suspiciously fast timing. It runs in milliseconds, like the others. The header comment gains the third goal, and the file needs includes for the forecast header and memory for make_shared.